Two generated pictures look wrong in the game. On the level map, the road already walked between reached points stays grey. The band picture paints only a small, faint spot in its middle, and the game stretches that picture along the road, so the spot is all the player gets. The walked road should read clearly as gold against the grey road ahead.

The customer's wish bubble in the shop is a light card as wide as the whole panel. The wanted object sits small inside a lot of white, and the card covers the shop behind it. The bubble should hug the object and leave the panel's sides clear.

In PaintMapPoint, variant 1 is the band between two level points. It is painted today as one ellipse at the canvas centre, a third of the width and height across, in a half-transparent pale colour. The game stretches this picture from point to point along its width and over 18 pixels across its height. The ellipse therefore becomes a faint smear in the middle of the road, and most of the walked road keeps the map's grey. The cause is simply that the picture does not fill its own width.

For the band I'll fill the full width: a dark rim rectangle from h/10 down, then a gold rectangle inset to h/5, both running from x 0 to w. The stretch keeps the ends meeting the point circles, and the rim stays visible above and below the gold. I'll pull the three colours (rim, gold, shine) into named constants so the point and the band visibly share them. The point's three ellipses are otherwise unchanged. Widening the ellipse would still leave tapered ends and a gap at each point, so rectangles are the right shape here. For very small heights, h/10 and h/5 can round to zero, and the rectangles then simply cover the whole height; that is acceptable.

In PaintInterface, the wish bubble goes through the general plate path today: fill with the rim, then an inset face. The game fits the wanted object into a square 0.9 of the panel's height at the panel's middle, while the panel is three times as wide as it is high. I'll give variant 4 its own branch ahead of the plate code. It builds a rounded card min(w, h + 6) wide, centred horizontally, with corner radius min(8, h/4). The card is drawn twice: once in the plate's rim colour and once inset by 2 in kLightPanel. The rest of the canvas stays untouched, so the shop shows through at the sides.

That branch needs PlateFor(look.state) before the plate code, so I'll move that call up rather than compute it twice. NameLabel still writes look.label inside the card. With a narrow canvas, the min against w keeps the card inside it. If h/4 drops below 2, the inset radius r - 2 goes negative. That needs a check against what FillEllipse does with a negative radius, though wish panels are probably never that small.

A test should check both pictures. For the band, the left and right edge columns at mid-height should be gold and the rows near the top and bottom should be rim. For the bubble, a pixel near the panel's left edge at mid-height should stay empty while the centre shows the light panel colour, and the corners of the card should be clear outside the rounding.